On Wayland, the two hint popups share one screen corner, and the newest notification often stays hidden under the other popup. Asking the window to rise has no effect on layer-shell surfaces. A reused surface stays where it was, and compositors stack new ones in their own order. Sway puts the newest below and KWin puts it above. The popup that just fired must be the one the user sees, whether it was already visible or has just been mapped. X11 behaviour should not change, and the covered popup's countdown should keep running.

Today ShowAgain ends with a plain raise() after show(). The comment there already says why: both popups sit in the same corner, so the newest must not stay under its sibling. When the popup is presented through m_LayerSurface, that raise means nothing to the compositor. A layer surface that is already mapped stays where it is in the stack. A freshly mapped one lands wherever that compositor puts new surfaces, which is below on sway and above on KWin. So on some desktops the new hint sits behind an older one.

There is no protocol request for restacking a layer surface, so I have to work with what the compositors actually do. When the popup now being shown wholly contains the other popup's geometry, the other one can't show anything the user would see anyway. I take it off the screen by hiding its layer surface, which also covers sway's "newest below" case. When the other popup sticks out around this one, hiding it would lose visible content. In that case I hide this popup's own layer surface and call PresentOnLayer again, so it maps fresh. That puts it on top on compositors that stack the newest above. On sway a partial overlap may still leave it underneath, but no approach fixes that without restacking control. Without a layer surface, the X11 path keeps calling raise().

To find the sibling I need a registry of frames. A static vector, filled in the constructor and erased in the destructor, is enough. Both frames live on the UI thread, so no locking is needed. Frames without a layer surface, and hidden ones, are skipped. A sibling that is visible to Qt but whose layer surface is not shown is skipped too, since it is already off the screen. WithdrawFromLayer hides only the layer surface, not the widget. The popup stays "shown" as far as Qt and its timers know, so its countdown runs on and its next ShowAgain brings it back. I declare ComeAboveOtherPopups and WithdrawFromLayer in the header.

A test should pin down a few things. A popup whose geometry contains a visible sibling's leaves that sibling's layer surface hidden while the sibling widget stays visible. A partial overlap makes the showing popup hide and re-present its own surface. A destroyed frame disappears from the registry. The non-layer path still just raises. I still need to check that calling PresentOnLayer on an already visible widget re-maps correctly after Hide.